When the host demo's run loop stops, a widget state can still be mid-decode on the bridge's background queue. The process then tears down underneath that work and may crash or lose the state. Shutdown should wait for any in-flight decode to finish before exiting.

In main, the scripted timeline ends with the "host: done" step, which calls loop.stop(). loop.run() then returns, and the program goes straight to resetting the debug sink with platform::core::setDebugSink({}) and the rest of the teardown. The bridge decodes state on its own queue, exposed through bridge.decodeQueue(). Nothing synchronizes with that queue. A decode posted shortly before 7.0 can still be running while the sink is cleared and objects are destroyed, which is probably why exits are flaky.

The fix is to drain the decode queue right after loop.run() and before any teardown. decodeQueue() probably returns a generic queue pointer, so I use dynamic_cast to SerialQueue and call drain() only when it is one. Other queue kinds are skipped rather than forced into a drain contract they might not support. I need to confirm that drain() blocks until the queued tasks complete and that those tasks don't need the stopped run loop, or the drain would deadlock. A test should post a decode just before stop and check that it completes before exit.